The browser-backed video lookup lives inside the video view controller's source and header. That ties the generic controller to web-page opening, and anything that only needs the controller also pulls in the browser code. The browser lookup should be a separate unit that can be included on its own, without changing behaviour.

Today the controller's source defines MRBrowserVideoStreamLookup::getVideo. It calls MRWebPage::openURLString on the link and sets handedToBrowser from the result. When that fails it fills errorText with the VIDEO_NOT_AVAILABLE string, and it delivers the completion through a queued invokeMethod on the QCoreApplication instance. That one function is why the controller includes QCoreApplication and core/MRWebPage.h. The class declaration sits next to the abstract MRVideoStreamLookup in the controller header. I'm moving both into their own header and source, app/MRBrowserVideoStreamLookup.h. The controller then includes only what it uses itself, and the abstract interface stays where it is.

The queued delivery must stay exactly as it is. Callers probably rely on the completion never firing synchronously inside getVideo. A test should pin that down, along with the error text when the browser refuses the link. The startup file that builds the lookup now includes the new header. I still need to check the build file lists the new source. The banner view model is moving out of the banner header in the same sweep.